The declarations inside the `morvin::test` namespace in this test header sit flush against the left margin, and so does the reference declaration in the matching test file. The rest of the code probably indents namespace contents. Bring these declarations into line with that style so the files read consistently, with no change in behaviour.

This header declares `engineScenarioCount`, `engineScenarioName` and `renderEngineScenario` inside `namespace morvin::test`, all starting at column zero. The reference test file declares the same `renderEngineScenario` signature inside `morvin_reference::test`, also at column zero. The need is purely one of formatting. The project's formatter settings or its usual style probably indent namespace bodies, and these two files don't follow that. I'll indent every declaration and doc comment by one level, and the continuation line of the multi-line comment needs the extra indent too so it stays aligned.

Nothing semantic changes. The constant stays 8, the default `chunk` stays 256, and both `renderEngineScenario` signatures stay identical, which matters because the reference build relies on them matching. I'll leave the closing-brace comment alone. No new test is needed. The existing engine-scenario and reference comparison tests building and passing unchanged is enough to confirm nothing moved.